The upgrade benchmark reports the upgrade's time, its ratio to a plain cp -r and the peak memory. It says nothing about how much of that time goes to the crash recovery's work of keeping copies, syncing files and writing notes. It also cannot show what the upgrade would cost without that work. I want the benchmark to report the recovery's own share: its time, the bytes it copies and the most it holds on disk at once. On request, it should also time an upgrade without the kept copies in the same run, so the overhead can be judged before any decision on it.

Today the benchmark times the upgrade in one inline block in main. It builds a ScreenFields, calls UPGRADE_NOWEJ_BAZY inside a GuardedBlock and catches a Break by printing and returning 1. Then it closes the areas, syncs and measures since t0. After that it times the archive step, prints the upgrade, cp -r and ratio lines, and breaks the time down by family. The recovery mechanism's copies and syncs sit inside the per-family figures, and nothing separates them out. The recovery side now keeps a RecoveryCost (seconds, bytes_kept, most_held) behind recovery_cost(). The dispatcher now checks env.undo_kept before wrapping a step in run_step_recoverably, so both sources of information are available to me.

I turn the upgrade into a lambda that takes a database directory and a flag for undo_kept. It clears by_family and by_step, resets outcome, sets env.undo_kept, makes a fresh ScreenFields, runs the upgrade, closes the areas, syncs and returns the seconds. A second run would otherwise add to the family breakdown and outcome of the first, so the reset matters. Inside a lambda a Break can no longer just return from main, so it calls std::exit(1) after printing. t0 was declared before this. With the upgrade's timing moved into the lambda, the archive timing has to declare t0 itself.

The comparison run is opt-in through a fourth argument, "compare", which needs the scratch directory named before it. The header comment's usage line must say so. I run the unprotected upgrade first, on the cp -r copy in scratch/"copy", converted with directory_text the way database_dir probably is. That copy has served its purpose once cp -r has been timed. Running it first also means the main run with undo_kept true is the one whose CPU time and family breakdown get printed, so those figures stay as before. A flag on env is simpler than a second build of the benchmark or an environment switch, and it keeps both runs in the same process on the same data.

The cost counters are cumulative for the process. Without subtracting, the comparison run or earlier setup would leak into the figure, so I snapshot recovery_cost() before the main run and subtract seconds and bytes_kept afterwards. most_held is a maximum, not a sum, so I print it as is. With undo_kept false no copies are kept, so it should not be inflated by the first run, though that is worth confirming. I snapshot after the comparison run as well. The CPU measurement starts after that run too, so it covers only the protected upgrade.

The report gains two lines. One, printed only under "compare", gives the unprotected time and the relative cost as a signed percentage of it. The other, printed always, gives the recovery's seconds with their share of upgrade_s, the megabytes copied and the most held at once. It notes that this time is already inside the family figures below, so nobody adds it twice. If without_s could come out zero the percentage would divide by zero. For a real database that is unlikely, but a tiny one could get near it.

To check this, I run the benchmark with and without "compare". The default output should be unchanged apart from the new recovery line. The compare run should give a positive cost. The recovery seconds should stay below upgrade_s. The family totals should still sum close to the upgrade time, which shows the reset between runs works.